The printing tests cover cancelling the print dialog and the case where no default printer exists, but nothing covers a user without a physical printer who picks the dialog's own "Print to File (PDF)" option and types a file name. That path could break without anyone noticing. I want a test that drives the real print dialog the way such a user would, confirms that a non-trivial PDF gets written with no error messages, and, where a PDF inspection tool is installed, checks that the page comes out landscape.

The existing OutputTest cases install a handler on gAnswerer that catches the modal QPrintDialog and either rejects it or records that it was shown. Then commandPrinter() runs, and the test checks gAnswerer->messages. No test accepts the dialog with a real choice, so the print-to-file route through the dialog is never exercised. I'll add a case whose handler finds the dialog's internal widgets through findChild. That means a QComboBox named "printers" and a QLineEdit named "filename". The handler selects the last combo entry, because that is where "Print to File (PDF)" sits, sets the file name to a path under the test directory, and accepts. Using the real widgets rather than configuring the QPrinter directly matters, because it mirrors what a user does in the dialog.

Those object names belong to Qt's dialog internals and could change. If either widget is missing, the handler reports a failure with ADD_FAILURE, rejects the dialog, and still returns true, so the test never hangs on a modal that stays open. The file also needs to include QComboBox.

Afterwards the test asserts that the handler ran, that no messages were reported, and that the PDF is larger than 1000 bytes, which rules out an empty or stub file. When haveTool("pdfinfo") succeeds, I parse its "Page size" line and expect the width to exceed the height, which pins down the landscape orientation. When the tool is absent, the test stops after the size check and does not fail.